The view has no way to open the system settings dialog. Users need to reach the system settings from the main window so they can change application-wide options, and those changes must be saved to the application's INI settings file.

In createWindows, CQuenviaApp builds the view from ViewSettings::fromSettings, attaches it to the frame, and then sets up the thumbnail bar. The view has nothing it can call to open the system settings dialog. That dialog needs the view and the path of the INI file, held in g_strIniPath, which is app-level state. I would rather not have the view read the global or depend on the app object directly, so the app hands the view a callback. The callback captures the view pointer and calls a free function that runs the dialog. This keeps the view testable, because it only invokes whatever runner it was given.

Other pieces still have to change. The view needs setSystemSettingsRunner and a stored callable, and it should do nothing when no runner is set. The new SystemSettingsRunner header and its implementation need writing. The view's menu or command handler must call the runner.

The lambda captures the raw view pointer. That is probably fine as long as the view owns the callback and so dies with it.

A test should check that the command calls the injected runner and does not crash when none is set.